A graphic node that is marked as embedded cannot be saved or loaded today. Saving refuses it with a log line rather than writing it without its picture, and loading refuses it the same way, so any level holding such a node cannot round-trip. Embedded nodes should carry their picture inside the saved file, as a native image file, and load back from it. A truncated or foreign stream must be refused cleanly. When the graphic list saves in its work format, the saved pictures and key colours should match that format's precision, while each node keeps its own colours in memory.

Right now LumoGraphicNode::SaveData writes two booleans, one for a file graphic and one for a made graphic. Before that, it checks kEmbeddedFlag and returns false with a DebugPrint. LoadData makes the same check and returns false as well. The refusal was deliberate: it is better than silently losing the picture. But it means the embedded flag has no working path at all. What I want is for the embedded picture to follow the two booleans in the stream, written and read as a native tImage file. Keeping the booleans first preserves the existing field layout for non-embedded nodes.

tImage reads and writes through a file handle, not through a LumoStream. So the picture can only go into a LumoFileStream that has a handle. I will dynamic_cast the stream and refuse any other kind with a log line naming the stream. I prefer that to writing a stream-generic image encoder. The native format already exists, and the handle is positioned where the stream is.

Loading is the delicate part. If tImage::LoadFrom reads straight from the handle, it could run past the end of an archive entry into whatever follows. So I first read the header through the stream itself. It is ImageWordCount words, and every word after the signature is big-endian. From the header I compute the picture's size: the header bytes, plus the data-size word, plus width times height alpha bytes when kImageAlphaFlag is set. I do this in 64 bits so large header values cannot wrap. I compare that total against GetBytesRemaining, and only then seek back to the start and let the image load. A negative start position or remaining count also counts as failure. One thing still needs a look: whether the stream's position ends up after the picture once LoadFrom has read through the handle. It probably does, because they share the handle.

Converting between node and image gets its own pair of methods, FromImage and ToImage, alongside SetEmbedded for the flag. When the image has no alpha plane, FromImage must not clear the node's alpha. Otherwise a constant alpha factor set on the node would be lost on reload. It also needs to Unload the old graphic before taking the new data.

The work format is a separate concern but belongs to the same save path. When the list's SavesInWorkFormat is on, the embedded picture is converted into the format of the list's WorkImage instead of being copied in the graphic's own format. The list therefore needs a WorkImage, defaulting to a 1 x 1 16-bit 5-6-5 image, plus SetWorkFormat and the SavesInWorkFormat accessor. Key colours should be saved at the same precision, so I override DoSaveTo. For 15-bit formats, detected by bits per pixel or a 0x03E0 green mask, every channel is masked with 0xF8. For 16-bit formats green keeps 0xFC. High colours are reduced only in range mode. The original keys are restored afterwards, including through RunGuarded's cleanup if the save throws, so the node's own colours never change. Any other depth falls through to the plain LumoNode::DoSaveTo.

Tests should cover several cases. An embedded node should round-trip through a file stream, both with and without an alpha plane. A non-file stream should be refused on both save and load. A header whose size claims more than the remaining bytes should be refused before any graphic is made. For work-format saves, the key colours in the written data should be masked for 15-bit and for 16-bit formats, while the node's SourceKey and DestKey are unchanged after the save.